Every window autosaves its session into a shared data folder. Today the list of earlier sessions behind «Восстановить предыдущий сеанс…» is built on the window's own thread: at startup, and again after every successful autosave. The folder can hold files of any size, such as damaged files, other programs' files, or huge files named like sessions. So opening a window, or typing in one, can stall while they are read. Autosave failures also appear in an error report that takes the focus away from someone who is typing. The window and typing should never wait on that folder, and failures should not interrupt typing.

Right now the constructor calls updateRestoreAction(), and saveNow() calls store_->removeOld() and then updateRestoreAction() after each successful write. All of this runs on the GUI thread and, as far as I can tell, it reads the session files in the folder each time. Failures of the data folder go through ShowErrorReport, which I expect takes the focus. So a slow folder blocks the window's startup and every autosave, and a failed write pulls the user out of the grid mid-keystroke.

I'll move the listing onto a worker thread using QtConcurrent::run with a QFutureWatcher member. When the watcher finishes, it stores the result in sessions_, sets the enabled state of restore_ from whether that list is empty, and emits sessionsListed unless another listing follows. The action starts disabled until the first listing returns. Only one listing runs at a time. A request that arrives while one is running sets listAgain_ and records whether it wants removal, and the follow-up runs after the current one instead of overlapping it. The lambda captures a raw store pointer, so the destructor has to wait for the listing to finish. SessionStore is documented as unchanging after construction, which is what makes reading it from another thread acceptable. I'd like to avoid re-reading files on each listing, so a shared SeenFiles map, keyed by name and holding each file's size and time, caches what was found. Because only one listing uses it at a time, it needs no lock. On the store side, files larger than kMaxSessionBytes are rejected by their size alone and never read. Listings happen at startup, after this window's first write (removing old sessions once, tracked by removedOld_), and on window activation. Listing after every write would waste work. I still need to check how saveNow() and activation are wired.

For failure reporting, the tell() helper lazily creates a Notice parented to the window and kept through a QPointer, so failures are shown without stealing the focus. I'll expose notice(), listedSessions() and isListing() so tests can observe all of this.

The tests should fill the folder with a large sparse file, a multi-megabyte file named like a session, an oversized but valid session, and more than kKept real sessions. They should check that the window appears before the listing ends, that the oversized files never show up in the list and are left in place, that the oldest sessions beyond kKept are removed after the first write, and that the restore action enables asynchronously, which means using QTRY_VERIFY rather than a plain check.